Only the SQLite backend of the score store groups scores that arrive together into one transaction with one sync. Every other backend, probably the Postgres one, still pays a full sync per score. Under SQLite, each submitting thread also blocks until its batch commits. Any backend should let many players share one durable commit. The server should be able to hand a score off and learn its result once that score's batch has committed or failed, instead of holding a thread while it waits. A score must still never be answered OK before it is on disk.

Today TScoreStore has a virtual Store that takes one score. TSqliteStore builds group commit inside it. Each caller pushes a TPending onto Queue. Whoever finds Writing false becomes the writer, takes everything queued, and runs WriteBatch. The others sleep on BatchDone. So the batching lives in one backend, and every score costs a blocked caller thread for the length of a commit. A second backend would have to copy that leader/follower dance to get the same benefit.

I'd rather make the interface batch-shaped. A virtual StoreBatch writes a list of entries in one transaction and fills results index for index. Store stays as a plain non-virtual wrapper that sends a batch of one, so single writes and tests keep working. Queueing then moves out of the backends into one writer class. It owns a queue, a mutex, a condition variable and a single thread. That thread swaps the whole queue out, calls StoreBatch, and then runs each score's done callback. Scores arriving during a commit naturally form the next batch. Backends only need to know how to write a batch. The SQLite queue members and its Store override go away, and WriteBatch becomes StoreBatch, keeping its savepoint-per-score logic.

There are edge cases to keep. A token used in the database, or earlier in the same batch, must refuse only that score, as TokenUsed. If nothing was stored or the commit fails, everything rolls back and any Stored result becomes Failed. The writer should default results to Failed and treat a short results vector as Failed rather than index past it. Callbacks run on the writer thread only after the batch returns, never before. Their outcome is Stored, TokenUsed or Failed. The destructor sets Stopping but should still drain what is queued. The run loop only returns on an empty queue. Add must not hold the lock while notifying work, and callbacks run without the lock.

The Postgres backend has to implement StoreBatch too, and server callers likely need moving to the writer; both still need a look. Tests should cover a mixed batch with replayed tokens and awkward values (quotes, backslashes, braces, the text "NULL"), checking results, each name's best row, and that refused tokens stay spent. A counting store can check that concurrent Adds share batches.